When the monitor setup changes but the window keeps its size, the device host never resets the device, so rendering can continue against stale display state. Callers need a way to make the next render step reset the device even though the window size is unchanged.

Today Render3DEnvironment resets only in two cases. One is a lost device. The other is when WindowSizeChanged reports a back buffer that no longer matches the window. In that second case it calls ResetWhenDue and marks the device lost if the reset cannot be made yet. A monitor change that leaves the client size alone triggers neither case, so nothing resets. I add a public RequestReset that sets a pending flag, but only when a device exists, so a request with no device does nothing. Render3DEnvironment treats the flag like a size change and sends it through the same ResetWhenDue path. That way the retry backoff and the resetFailed reporting apply without new code. I don't reset immediately inside RequestReset. A reset there would skip the lost-device and default-pool checks, and it would not merge repeated requests.

The flag is cleared inside Reset3DEnvironment once the reset goes through. A failed attempt keeps the request pending for the retry. Several requests before one step still produce a single reset. Shutdown must clear the flag too, so a new device does not inherit a stale request. The header comment should describe the new trigger. Tests should check four things. A request with an unchanged size causes exactly one reset. Requests made before any device exists are ignored. A blocked reset is retried and not dropped. Shutdown discards a pending request.